The batch pass search keeps too little of what it has already learnt about each object. It holds only two remembered samples and has no record of the seconds already proven in pass or out of pass. As a result it recomputes orbit positions it could skip. The search should reuse more of what it has learnt, so that it propagates fewer samples without moving any AOS, LOS or culmination.

Right now the search object holds a fixed two-entry array of Remembered samples, plus the known-out second and the bisection flag. Once a sample is pushed out of that array, or a run of seconds has been shown to lie in pass by halving, that knowledge is lost. The same seconds then get propagated again. I'm raising the store to four entries, with a rotating index rememberedNext_ so the oldest entry is overwritten first. I'm also keeping two closed second ranges: runLow_/runHigh_ for seconds proven in pass, whether by halving or by the far end of a stretch, and outLow_/outHigh_ for seconds proven below the AOS elevation. Both start empty, with low 0 and high -1.

A small Remember helper and a ProveRun helper keep every caller updating this state the same way. ProveRun has to handle low greater than high, and runs that touch or overlap the current one. The out-of-pass range should only use the in-view bound, which is probably why SecondsInView is being split out on its own. A test should confirm that pass times are identical with the added memory.